On the home car list, a sort pressed while a reload is still out can be undone: whichever answer arrives last wins, so the reload's name-ordered list can overwrite the sorted one. Pull-to-refresh and other reloads also always go back to name order. The order the user chose should stand across reloads, and a stale answer should not replace a newer one.

Today getListDataServer always asks selTerList for "tname asc", whatever the user picked. getListSort computes its order from isDesc_ before flipping the flag, and picks the banner text the same way. When the page comes back into view, its reload goes out. If the user sorts before that reload answers, both requests race and the later answer decides what shows. I want one source for the order: flip isDesc_ first, then read a small chosenOrder() helper that both the reload and the sort use, and pick the banner from the new state. For the race, ReplayScreen already guards with a hand-rolled generation counter, which I move onto a shared platform::RequestCounter. I give HomeVC a listRequests_ counter so that only the latest ticket's answer or error lands.

One edge case: a stale sort answer must still dismiss the GifHud, so the dismiss runs before the ticket check. Tests should cover both answer orders, the sort failing, the order sent on a later pull, and the banners. The fixture's soap_url now carries a path so the tests can tell sort requests from list requests.